Every job handed to the worker pool wakes all idle workers and the delayed-job thread. Only one of them gets the job; the rest wake for nothing and go back to sleep. On a big pool under steady load that is wasted context switches. Which worker runs the job is also left to chance. I want each new job to wake exactly one idle worker, and it should be the one that went idle most recently, since its caches and usual database connection are still warm. Posting must stay cheap. The delayed-job thread should wake only for delayed work or shutdown. Shutdown behaviour must not change: queued and delayed jobs still run before the pool stops.

Today the pool has a single condition variable, FReady, shared by all the worker threads and the thread that releases delayed jobs (today's `wake()`). Both `post` and `postAt` call `notify_all` on it, and so does the delayed-job thread each time it moves a due job into FQueue. Every idle worker re-checks its predicate and all but one find the queue empty again. The delayed-job thread also wakes on every plain `post`, recomputes its deadline and sleeps again. There is no say over which worker wins, so a job lands on whichever thread the scheduler favours, not one with warm state.

I am giving each worker its own condition variable and a `woken` flag, and keeping a vector of idle workers. A worker about to sleep pushes itself onto it. `wakeOne()` pops the back, so the worker idle for the shortest time is woken first. I considered `notify_one` on the shared variable instead. It would stop the thundering herd, but it gives no choice of thread, and the delayed-job thread on the same variable could swallow a notification meant for a worker. So that thread gets its own variable, FTimerWake, and `postAt` signals only that. I am also renaming the thread's function to `timer()` so it no longer collides in meaning with the workers' wake variable.

`wakeOne()` reads FIdle, so it must run with FMutex held. That means `post` now notifies inside the lock. The same applies where the delayed-job thread moves a due job into FQueue, and it already holds the lock there. The worker loop changes shape. It now takes the lock once before the loop, releases it while running a job, and checks the queue before going idle. If no worker is idle, `wakeOne` does nothing, and the next worker to finish a job finds the queue non-empty and takes it without sleeping. The `woken` predicate covers spurious wakeups. A worker popped from FIdle is no longer listed there when it runs, so it cannot be woken twice.

Shutdown needs care. I notify FTimerWake and join the delayed-job thread first, as now. It still appends the remaining delayed jobs and sets FTimerDone. Its final broadcast goes away, because after the join `shutdown()` takes the lock, sets `woken` on every worker, notifies each one and clears FIdle. A worker that was busy at that moment gets a stale `woken = true`. That is harmless, because when it comes back to an empty queue it sees FTimerDone and returns before it would reset the flag and wait. Workers drain the queue before exiting because the queue check comes first.

For storage, the Worker objects hold a condition variable, so they cannot move. I keep them in a vector of `unique_ptr` so the pointers held by the idle list and the thread lambdas stay valid. FWorkers is declared before FThreads so it outlives the threads. The header needs `<memory>`, and the FReady member goes away.

A test should pin down four things. One `post` to an idle pool runs the job once. Jobs posted while every worker is busy still run. Consecutive jobs posted after a pause go to the most recently idle thread, which can be checked by thread id. Jobs still in the delayed set at shutdown still run before the destructor returns, and `post` after shutdown still returns false.